Integer operations on encrypted digit vectors assume both operands have the same number of digits. When they differ, the add, subtract and comparison helpers either stop with an error or quietly ignore the longer operand's high digits. Equality or less-than can then come out wrong when those digits are nonzero. Mixed widths should instead behave as if the shorter operand were padded with zeros, and the comparisons should cost no more than necessary. Separately, `mod_pow2` with an odd bit count builds a constant the usual way, which needs secret keys. It should also work in an evaluation-only key context.

Right now `ripple` drives both `lwe_add_int` and `lwe_sub_int`. It walks the digits of `a` and fetches `b`'s digit through `at(b, i, op)`, passing the operation name along. That helper is probably a checked access that fails with the op name when `b` is shorter. `lwe_eq_int` loops over `a.size()` the same way. `lwe_lt_int` and `lwe_gt_int` are just the final borrow of `lwe_sub_int(a, b)` or `lwe_sub_int(b, a)`. So a shorter second operand is likely an error. A longer one is worse: its extra digits are never read. Equality can then report true, and less-than false, even when those high digits hold a nonzero value.

For add and subtract the result has `len(a)` digits. Digits of `b` beyond that cannot affect the result, so ignoring them is correct. The real gap is a shorter `b`, and treating its missing digits as zero fixes that. I'll give `ripple` a small `digit_or_zero` that returns the thread's `zero_ciphertext()` past the end. The op-name argument then has nothing left to report, so it goes away and both wrappers collapse to one line.

Comparisons need different handling, because the longer operand's extra digits do matter. One option is to zero-extend and run the full subtractor or `short_eq` over the longer length. But the subtractor computes a difference digit we would discard, and the equality path spends a `short_eq` plus an AND lookup per digit. Once the other side is known to be zero, each extra digit only has to update one flag bit, which is a single bivariate lookup. So I'll add three steps next to the other short ops. `borrow_through_minuend_digit` gives borrow AND digit==0. `borrow_through_subtrahend_digit` gives borrow OR digit!=0. `and_digit_is_zero` serves equality. A shared `through_extra_digits` folds the chosen step over whichever operand is longer.

`borrow_of(a, b)` runs `full_subtractor` over the common digits and keeps only the borrow. That is the same work `lwe_sub_int` did, so equal-length comparisons cost and compute exactly what they did before. It then picks the minuend or subtrahend step depending on which side is longer. `lwe_lt_int` becomes `borrow_of(a, b)` and `lwe_gt_int` becomes `borrow_of(b, a)`. The `ge`, `le` and `neq` functions follow through their negations. `lwe_eq_int` loops over the minimum length and then requires every extra digit to be zero. Edge cases: when lengths are equal the extra loop does nothing, and when one operand is empty everything is decided by the other operand's digits against the initial zero borrow or one flag.

The constant in `mod_pow2` is the other fix. It calls `encrypt_short(2)`, which now requires secret keys. `constant_short(2)` gives a trivial encryption when the context is evaluation-only, so the modulus step keeps working there. `full_subtractor` makes the same switch for its 4 and 1. The thread-cached zero and one now come per key set through `constant_short`, which matters because `digit_or_zero` leans on them.

Tests should cover `lt`, `gt`, `le`, `ge`, `eq` and `neq` with `a` longer and with `b` longer. They should include cases where the extra digits are zero, so the result matches the equal-length answer, and cases where they are nonzero, so the result flips. Add and subtract should be checked with a shorter `b`, including a borrow that runs through the zero-extended digits. It would also help to pin down that equal-length comparisons still agree with `lwe_sub_int(a, b).first`. Finally, `mod_pow2` with an odd `k` should be exercised under an evaluation-only context.